In the batting stats window, Submit can report the wrong problem when another program deletes the chosen player's line for a game and writes a new one that stores his player number as text. Today the check seems to conclude he has no line at all. It should say that the line being edited was deleted, since he still has a line for that game. In both cases nothing may be written. The user needs the correct message to know what to do next.

When Submit finds that the row behind the entry is gone, `lineGone` counts the player's remaining lines for the game and picks a message from that count. Its query requires `typeof(Playerid) = 'integer'` and `Playerid = ?`, so a line whose number is stored as text is not counted. If another program rewrites Bob's line with his number as text, the count is zero. Submit then probably reports that he has no line, instead of reporting that his line was deleted. I plan to build the player condition from `games::namedPlayerSql("Playerid")`, which I expect the other lookups already use so that every stored form of the number matches. That is better than adding a text-only branch to this query, because it keeps one definition of what counts as this player's line. I still need to confirm the helper's output works with a single bound `?` parameter.

The test opens kGame1 and chooses the player at index 1. It then has the other connection copy his line with HRstat 7 and delete the original by minimum rowid, so a replacement exists but the chosen row does not. After entering 5 for HRstats and clicking Submit, the messages must be exactly `stats::msg::lineGone()` and every row must match the snapshot taken before, so nothing is stored. The test file also needs the batting messages header.